Tracing of calls from the page is uneven today: some functions write a trace line when they run, while others, such as the window, help and test calls, run without one. Deciding which handler answers a call is also split across each family's own switch. Every recognised call should be traced the same way, exactly once, and unknown calls should still get an empty reply, so the trace reads call by call.

Right now `CallFunction` indexes a per-family table by `MainID`, with a null gap at 6, and hands off to a `Dispatch*` function that switches on `SubID`. Tracing depends on each case remembering to call `AnnounceCall`. Sales and the netbar save and load do this, but window, help and test do not. For unknown `SubID`s, `TraceOnlyAnswer` only looks up a route, and the route lookup fails for them anyway. The routing table keyed by `MainID` and `SubID` already exists, and `AnnounceCall` already looks it up. So I'll make `FindRoute` the single dispatcher: look up the pair, call `TraceFunctionCall` once, then run the handler. The family table and the switches go away, and `AnnounceCall` and `TraceOnlyAnswer` go with them.

Each family handler becomes a plain void function per `SubID`, because the old int results were never read. The routing table needs an entry for each one. I still need to check whether the config handlers trace themselves, because if they do, the trace would appear twice. An unmatched pair, including `MainID` 6 and negative IDs, should return an empty reply and run no handler. A test should check one trace line per routed call and an empty reply for unknown pairs.